The stack value buffer's capacity is a bare number, 22, and a header comment repeats that count next to an example of the longest normal form. The two can drift apart. The capacity should follow from that example so the size and its justification cannot disagree.

Right now `StackText::kCapacity` is the literal 22. The file comment states "at most 22 characters" and gives "-1.23456789012345E-300" as the witness. Nothing ties the number to the example. Someone who widens the normal form, for example to a four-digit exponent, could update one and forget the other, and stored values would then be cut short silently. I will compute the capacity as the `std::string_view` size of that exact string, which is constexpr. The example then becomes the single source of truth, and the comment no longer needs to restate the count. A `static_assert` against a separate literal would just duplicate the number again. The result is still 22, so the fixed-size inline layout and the cheap block copy for the undo snapshot stay the same.

The header includes `<array>`. Whether `<string_view>` reaches it directly still needs a check, and I will add the include if it does not. A test should pin `kCapacity == 22` and confirm that this longest form stores and reads back whole.